Weather values are read straight from the settings file every time they are needed. The launch monitor, the flight model and the status file can each see a different file state within one shot. An out-of-range or unreadable value is also clamped or defaulted silently. Each pass should read its weather once from a single consistent view of the settings. Any value that had to be moved or replaced should be reported once, so the user knows their setting was not used.

Today ReadWeather takes a base::Settings, defaulting to a fresh one. A file-local Clamped helper calls settings.Number and pins the result to base::Spec(id).range. The wind direction goes through WholeWindDirection without clamping. Callers such as StatusFile::WriteWeather call ReadWeather() on their own, so each caller rereads the file, and nothing records that a clamp or default happened. I want ReadWeather to take the pass's base::OptionsReader, which wraps a SettingsSnapshot. The reader's Clamped does the same range pinning, but it can also collect a SettingProblem. The wind direction reads reader.Snapshot().Number and keeps its own rule, so it is never a problem. I am dropping the default argument on purpose: every caller must now say which pass it belongs to. That cost is why I don't just keep the local helper and add reporting alongside it.

The header needs to include the snapshot header instead of the schema. ReadFlightOptions, StatusFile and the launch monitor need a look so they pass the reader or the Weather through. Tests should build weather from settings text. They should check that in-range values give no problems and moved or unreadable ones give exactly one. They should also check one message's wording, and that the wind direction never reports a problem.